In the icon view, nothing marks which thumbnail the keyboard is working on. After a Ctrl-click toggles an icon off, it is still the current one, but it looks like any other unselected icon. Users cannot tell where arrow keys or Shift ranges will start. The current thumbnail, and only that one, should carry a visible focus-style frame that follows it as the current position moves.

The panel already tracks the current position in FThumbIndex, and the Shift anchor in FAnchor, separately from the selection. The thumbnails, though, only know whether they are Selected, so the current one draws nothing special. Each thumbnail needs its own current flag and a dotted frame drawn inside its border. The panel has to set that flag on exactly one thumbnail. Rather than clearing every thumbnail each time, I keep a pointer to the one last marked and move the mark when it differs from CurrentThumbnail(). That pointer is a QPointer, because thumbnails are probably rebuilt when the filter or the file changes. A dangling raw pointer would then crash.

SelectionChanged seems the natural hook, since clicks and keys probably all route through it. The right-click-on-selection path sets FThumbIndex and returns early, so it needs its own call. A test should Ctrl-click to toggle an icon off and check that it stays Current while the previous current icon loses the mark.